The command-line PDF export can only write plain PDFs. Users also need PDF/A-3 files that carry the invoice's JP PINT e-invoice XML inside, the way the GUI's attach option works. They also want a way to export the e-invoice XML alone from the command line, so that customers' accounting systems can read batches without retyping. An invoice that cannot become an e-invoice should be reported on its own and not exported.

Today the batch PDF export declared in this header takes an output location, the files and a messages list. Each file is read, recorded on the GUI thread and written as a plain PDF. I want an optional `attachEInvoice` flag that defaults to false, so existing callers keep compiling and behave as before. When the flag is set, each invoice is first turned into an e-invoice. If it cannot be one, that file's reason says so and it is skipped. Otherwise its XML travels with the job and is embedded when the PDF is written. The e-invoice's warnings are appended after the output warnings.

A separate UBL batch export will probably need the same "path: reason" line format and the same way of telling two spellings of one output path apart. So I expose `batchMessageLine` and `batchFileIdentity` as thin wrappers around the existing helpers instead of copying them. Tests should pin down three things: a refused invoice gives one message line and no PDF, an attached PDF embeds an XML named after the PDF's base name, and without the flag the output is unchanged.